The progress window always opens at 1000 × 720. On a small screen, such as the 800 × 600 offscreen test screen, it does not fit, so parts of it end up outside the visible area. Secondary windows should never be larger than the available screen area. This should hold for the progress window as well as the error review window.

Right now Fortschrittsfenster calls resize(1000, 720) unconditionally. Only Fehlerdurchsicht::setzeText clamps its size, and it does so inline: it takes the screen of the parent widget, or its own screen if there is no parent, and bounds the size to nine tenths of availableGeometry. I don't want to copy that into the progress window. Instead I'll move the logic into one helper in the display header next to ganzerText. It takes a requested size and a reference widget and returns the bounded size. With a null reference it falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns the size unchanged. Fehlerdurchsicht keeps its current behaviour by passing parentWidget() or this. Its QScreen include moves into the helper's implementation.

In the progress window the reference is eltern, which may be null. That case probably gets the primary screen. The header only needs a forward declaration of QWidget. The test should show the window on the 800 × 600 offscreen screen and check that availableGeometry contains the whole frameGeometry, not just the client area.